The Python module can read a performance and give its onset arrays and the --stats measures for timing, velocity and tempo. It cannot reach the per-event expressive features that the command line already writes with --export-features, such as melody lead, chord spread, overlap and pedal fractions. Notebook users therefore have to shell out and parse a CSV. I want the module to give those same columns, with the same names, directly from a path or a loaded performance. I also want stats to accept a features option that adds the melody_lead, spread and overlap series, as --stats does.

Today the binding has NoteArrays and ScoreOf for turning a Performance into Python objects. StatsOfPerformance builds a dict keyed by SeriesName over SeriesFromEvents(EventColumnsOf(performance)), so only the event series come out. Number parsing here and elsewhere goes through TextNumber from the app layer. The feature computations (FeaturesOf, the column names in kFeatureColumns, SeriesOfFeatures) live in features and stats, and the command-line stats writer is being taught to add the feature series when o.features is set. The Python side should follow, so the two front ends agree on names and on how a missing series is reported.

For the new features() call I want a dict of columns that mirrors --export-features exactly. I will build one py::object per entry in kFeatureColumns, in a std::array sized by kFeatureColumns.size(), and zip them with the names. That way an array left over after its column is removed from the CSV fails to compile. This is better than a hand-written dict of names. FeaturesOf can be costly, so I will call it with the GIL released, as the other heavy calls probably do. Numeric columns become arrays through the existing Column helper, with Defined mapping undefined values to NaN, which matches the CSV's empty cells. The event index is counted from 1 as in the CSV, and notes is an integer array.

The bar:beat text needs splitting. The bar goes into a double array and is NaN when there is no colon or the part before it is not a strict number. The beat stays a list of strings, because beats can be fractional text that I should not reinterpret. It is an empty string when the colon is missing. Melody key and the by-voice flag only mean something when the event has notes, so both are NaN when notes is 0. The flag is 1.0 or 0.0 otherwise. A path goes through Read with the kwargs like read(), and a LoadedPerformance is used as it is.

For stats, once request.options.features is set, I append one row per FeatureSeries. If series.missing is empty the row is MeasuresOf(values). If not, it is {'n': 0, 'error': missing}, which follows what the CLI header now says: n is 0 and the reason goes in error. When the option is off I return early, so the existing output does not change. The docstring needs to mention features=True and that error form. I will leave it to the StatsRequestFrom parsing to pass the flag through, and that still needs a check.

Alongside this, TextNumber is being replaced by StrictNumber from model/NumberReading across the app, since parsing belongs below the app layer now that stats code (PerformanceSeries' bar parsing) uses it too. Here that means changing the --random-state parse and the includes. I will use StrictNumber for the bar text as well, though as a double where the stats bars read an int32.

Tests should pin several things. The keys of features() should equal the --export-features header in order. The values should match the CSV for a scored file, with NaN exactly where the CSV is empty. The melody columns should be NaN for events with no notes, and bar and beat should be split correctly, with NaN and an empty string for a barBeat without a colon. stats(features=True) should add the three series. A performance without a score or melody should give n 0 and a non-empty error. Without the option, the output should be unchanged.